When a writer that keeps no save numbers grows the table list and the list needs repair, the table whose entry spans two pages of the list comes back under a made-up name built from the page its metadata file starts on. Its definition already holds its real name. That table should come back as "G", and the repair log should say which page it came from and what name it got.

Today the test expects the recovered table under "Unlisted_Table_" followed by GStart. Users cannot tie that name to any table they made. The repair can read the definition stored in the table's files, and that definition keeps the name "G", so the expected table should be keyed "G" with its "G x30" rows. I give back the definition's name rather than keep the placeholder because the placeholder loses information the file still holds. A clash between a recovered name and a listed table probably needs a look in the repair code, but this file does not touch it.

The test should pin down three things. The log still says that page 2 of the list was written by another save than page 1. It also carries the new sentence, which names page GStart, where the metadata file starts, and says the table was given back as 'G', the name its definition keeps. Finally, TablesOf(File) equals Whole(14) plus "G". The comment above the test is reworded to match. Other suites that compare table sets after a repair probably need to drop tables the log says came back from their definitions. Their changes point that way.